Compositing a source whose alpha is already applied means calling Composite with a bare trailing false, which is easy to miss or get wrong at the call site. I want a clearly named way to request compositing without the source-over step, while existing callers keep today's default behaviour.

RasterDevice::Composite takes region, clip, clip mask, coverage, destination, source and the two triples, plus applyAlpha, which defaults to true. The only way to skip source-over is to pass false positionally. That reads as an unexplained boolean and is easy to drop. Work on the lerp stages, such as the opaque fill through a soft clip, may add more such callers. I'll add CompositeNoAlpha as a thin inline wrapper beside Composite that forwards every argument and passes false. A separate implementation would duplicate the pipeline setup and could drift, and an enum would change the existing signature. The default on Composite stays true, so current callers behave as before. A short comment says which sources the wrapper is for. Because it only forwards, a test should confirm that its output matches Composite called with applyAlpha false on the same inputs.